A plain export reads lines and arcs straight from their nodes, and it splits large layers into ranges that are read side by side on worker threads. Sometimes the nodes hold no stored position: their caches were dropped after the display lists were made, or caching is turned off. In that case the ranges may end up working positions out and writing them from several threads at once. The parallel read should never write anything. The exported blocks must still come out bit for bit the same as when every node keeps its position.

Today `Collect` computes `plain` from `listsMode_` and `settings_.mode`. For a large slot count it asks `platform::workers::RangesFor` for several ranges and hands each one to `RunRanges`. Each range lists its elements and calls `CollectRange`: range 0 writes into `instanced` and `rest`, and the other ranges write into spare parts that are joined afterwards in slot order. The old comment assumes a plain export only reads nodes and lists that already exist. When a node keeps no position, though, reading it probably computes the position and stores it in the node table. Neighbouring lines share nodes, since each line's end is the next one's start, so two ranges can write the same node at once.

Locking the node table on every read would slow the common case, and forcing the whole export onto one thread would give up the speed of reading by ranges. Instead I will let each range read only what the nodes and lists already hold, with no writes. A range that meets an element it cannot read that way (a node without a kept position, a list not made) records that fact in its own result slot, written once. After the workers finish, the calling thread reads that range again, where writing is fine. `CollectRange` then needs to report whether it managed, and it needs a flag for the shared read mode. The single-range path reads on the calling thread without that mode.

The test has to pin down that the output does not change. It builds a layer of 12000 elements, every fifth one an arc and the rest chained lines, so that the layer splits into ranges. It runs a plain export with positions kept, then again after `SetCacheValid(false)` and after `SetCaching(false)`. Each run must give the same number of primitives, and each primitive's kind, line type and the bit patterns of A, B and C must match.